ShowReport hands back LoadReport's raw integer code: -1 means no report file, 0 means read, and a positive value is an I/O error. Callers such as the report follower have to remember what each range means. Showing a report should instead return a clear outcome that says read, I/O failure or no file, so callers cannot misread the number.

Today ShowReport calls LoadReport on the view's memo and branches on the int32 it gets back. On 0 it sets the caption to " Raport: " + TaskName. On a positive code it shows the " Błąd!" warning with UnreadableReportMessage. On -1 it does nothing, and then it passes the bare number on. FollowedReport::Reload and ReportFollower::Follow/NoteResult carry that same int32, so every consumer has to know the sign convention. I plan to leave LoadReport's integer contract alone, since its own documentation spells it out. I will convert at the boundary with ReportOutcome::FromLoadResult and branch on outcome.kind: Shown, IoFailure, or the no-file case.

Several other things move with it. The header no longer needs cstdint and includes report_outcome.h instead. LoadReport now takes a ReportOutput, so ShowReport passes view.Output() rather than view.Memo(). Reload changes to return the outcome, and Follow and NoteOutcome change to take it. Tests should pin the mapping: -1 leaves the caption and warnings untouched, 0 sets the caption, and any positive code raises the warning and keeps that code in the outcome.